A counting pass over a big log is slowed down by memory, not by the counting. Each thread builds a fresh tally per chunk, and every list in it starts its own small segment of entries, each mapped separately and touched page by page. On many threads and chunks, those page faults outweigh the work. Small segments filled by one thread should share larger blocks, and the memory should be released once no list holds it. Asking a list for more room should also never copy entries it already has. Results must not change.

Today an `EntryList` keeps its entries in segments that are plain vectors with `BigAllocator`. `startSegment` moves a non-empty tail onto the head, then reserves a new tail of twice the old capacity, clamped between 4096 entries and a 2 MB huge page's worth. Each of those first 48 KB segments is a separate big allocation. A chunk's `LogTally` owns many entry lists plus the lists behind `hosts`, `getFiles` and `postFiles`, and every chunk starts them all fresh. So one pass scatters many small mappings, each faulting in its own pages. `reserve` has a quieter problem: it calls `tail_.reserve(n - tailStart_)` on a vector that may already hold entries, which can reallocate and copy them. That breaks the promise that a growing list is never copied.

I want a pool that carves small pieces out of huge-page blocks for one thread, counts the pieces held per block, and unmaps a block once the pool has moved on and every piece is back. A vector with a custom allocator would need the block pointer carried per allocation and still brings its own growth logic. I never grow a segment in place anyway, so I replace the vector with a small move-only `Segment`. It has a fixed room, a size, and either the pool block it lives in or a big block of its own, and `release` gives it back the matching way. Pieces below `BlockPool::kLargestPiece` come from the pool when one is set. Anything else, or any segment made with no pool, still gets its own big allocation. `push_back` no longer checks room, so the add paths must keep starting a segment when the tail is full; that needs a look. The switch to a new tail moves into `newSegment(room)`, which `startSegment` calls with the same clamp as before.

`reserve` now starts a new tail of the missing size only when `n` exceeds `size()` and the tail's free room is too small. Nothing is copied. If the tail is empty, it is simply replaced rather than pushed onto the head.

The pool is owned per thread of the pass, next to the read buffer it already keeps between chunks. `countRun` points the tally's lists at the pool through `LogTally::takeSegmentsFrom`, which passes it on to every entry list and `DistinctList`. A scope guard clears the pool on exit, even on a throw, so later adds on the merged tally never reach a pool that belongs to another thread. Segments can outlive the pool and be freed on any thread, which is why the block counter is atomic and the pool drops its own hold in its destructor.

Tests should pin several things. `reserve` past the tail's room keeps every entry readable in order. A list built through a pool stays valid after the pool is destroyed, and the block is freed only after the last segment goes. Segments too large for the pool fall back to their own block. Moving a segment transfers ownership without a double free. `append` across lists whose segments sit in different pools still reads correctly.